Opening the colour chooser from the line-colour swatch on the settings page is awkward. Today the chooser opens on a double click, or on a single click only when the swatch already has the focus. A click that merely moves the focus onto the swatch does nothing, so users click and wonder why nothing happened. A single click should open the chooser every time, whether or not the swatch held the focus. The keyboard keys that open it now should keep working. The number field beside the swatch should remain the value the page stores.

The settings tests describe the swatch, the `ClickableLabel` named "Pic罫線色", as a control that opens the colour chooser on a double click. Several tests drive it with `QTest::mouseDClick`. The focus test spells out the finer rules. A click while the swatch holds the focus opens the chooser, while the click that only brings the focus there does not. A press, then a double click, then a release opens it exactly once. The keyboard keys, including keypad Enter, open it as well. This is the behaviour I want to change: the click that gives the swatch the focus is swallowed, and users feel the control ignore them.

The likely reason for that rule is to keep a double click from opening the chooser twice. The first click of the pair takes the focus without opening, and the second opens. That protection is what costs the single click on an unfocused swatch. I want the simpler model that a button gives: one click opens the chooser, with no dependence on the focus state. I considered keeping the focus rule and just recommending a double click in a tooltip. That leaves the surprising dead click in place, so I prefer removing it.

In the tests, every place that opens the chooser by `mouseDClick` becomes a plain `mouseClick`. Two test names change with it: `TheSwatchDoubleClickShowsAChosenColourAndStoresNothing` and `TheSwatchOpensTheChooserFromTheKeyboardAndOnAClickOnceItHasTheFocus`. Their expectations otherwise stay. Cancelling the chooser leaves the page as it was. The chooser is owned by the window and starts from the window's foreground colour. A chosen colour updates both the swatch and the `num白紙罫線色` field.

In the focus test, the keyboard part stays untouched. The first click still opens the chooser while the swatch holds the focus, which is call three. The case that changes comes next. With the focus moved to the amount field by `setFocus(Qt::MouseFocusReason)`, a single click on the swatch must now open the chooser, which is call four. Before, the test put the focus back on the swatch first and expected no call.

I am dropping the press-plus-double-click-plus-release sequence, because the double click is no longer a separate gesture I promise anything about. That raises an edge case I still need to look at in the widget code. A real double click delivers press, release, double-click and release events. Whether that can open the chooser twice depends on where the widget reacts and whether the modal chooser takes the second click. I should make sure the swatch reacts in one place only, probably the release of a single left click.

I also want the test to assert that the number field still shows `kRed` at the end. This pins down that the opened chooser and the swatch never replace the number as the value the page stores. The other swatch test, `TheSwatchAndTheNumberAlwaysShowTheSameColour`, keeps checking that swatch and number agree after a choice, now made with a single click. The widget-side change in `ClickableLabel`, or in the settings page that wires it, still has to be made to match. Any hint text that tells users to double-click the swatch probably needs a look too.